The sprite class can copy a loaded bitmap onto an ordinary surface, but it cannot fill a YUV video-overlay surface. Code that draws into UYVY or YUY2 overlays therefore has nothing to call. I want a way to convert a bitmap to YUV and write it into such a surface in that surface's byte order. Rows of odd width and rows with a tight pitch must be handled. A surface in any other layout should be left alone. A missing or lost surface should report failure. The results need to be exact byte for byte.

Today the sprite class offers DDCopyBitmap, which takes an RGB surface, a position and a size. There is no path into a YUV surface. I plan to add a member that takes a YUV surface and a bitmap and returns 1 or 0. It will convert each pair of pixels into one macropixel: a Y for each pixel, U taken from the first pixel and V from the second. UYVY writes these as U, Y0, V, Y1 and YUY2 writes them as Y0, U, Y1, V. This fits better than stretching DDCopyBitmap, because the packing depends on the surface's FourCC rather than on RGB masks. It also needs no rectangle, since the copy fills the whole surface.

The edge cases are where the bytes could drift. Values truncate rather than round, and Y caps at 255: white reaches 255, and red gives trunc(76.245) = 76. When the width is odd, the missing partner pixel is read as white, so the last pair still has a Y and a V. When the surface pitch cannot hold the whole last pair, I stop at the end of the row instead of writing past it. Any other FourCC, such as I420, still returns 1 but writes nothing. A lost surface or a null pointer returns 0.

The header has to include the YUV surface type and declare the member. The test should use a 3×1 bitmap of white, red and black, so that the odd-width path is exercised. It should check the exact eight bytes for each layout at pitch 8, and the first six bytes at pitch 6. It should also check that an I420 surface stays all zeros, and that a lost or null surface returns 0.